Benchmarks, the fuzz target and seed writer, and the command-line tool all build a whole application object just to get one document they can load and save. That drags in settings, recent files and the document cycle for code that only needs a register. These callers should be able to make and use a standalone document with silent services, so the document layer can be exercised without the application.

Today the bench helper wraps a CTallywiseApp, built from itself as the messages, password prompt and clock, and reaches the register through GetDocument(). The fuzz seed writer goes further and writes user-defined types through app.m_userTypes. So the document needs the application mainly for those three services and the type table. The document can now take those through CDocServices, which holds the messages, prompt, clock and a CUserTypeTable reference, and it exposes the table through UserTypes(). That lets the helper own a CUserTypeTable and a CTallywiseDoc directly. I keep the helper's silent overrides as they are, and I rename the class to CBenchDoc because it no longer holds an app. Its App() accessor goes away.

Member order matters here. m_userTypes has to be declared before m_doc, because the document keeps a reference to it and members are built in declaration order. The benchmark call sites change only in the class name. The CLI, fuzz target and seed writer switch over in the same way. The benchmarks should still load, save, insert and report memory for the same register sizes, and a saved register should load back correctly.